The command line tool's user-facing texts are still written inline in its own source: the usage summary and closing paragraphs, the wrong-usage messages about ports, the results table's headings and result words, and the message when standard output cannot be written. The window's texts already live in the shared text module and its catalog, so these are the only ones that cannot be reviewed, listed or reworded alongside the rest. Gather them into the shared catalog with the others, without changing a single character of what users see on the command line.

Today the CLI source carries its own program name literal, a summary paragraph, a long usage footer assembled from literals around stopUsage() and waveFileList(), three table headings, the result words "ok", "stopped" and "failed", and messages such as "no command given", "X is given twice", "X and Y are one device", "X and Y would both dump into F", and "kvupdate-cli: can not write standard output". None of these appear in the text catalog, which already covers the window's texts and the port-open advice. Anyone auditing or rewording the program's wording has to hunt through the CLI as well, and whatever walks the catalog never sees these strings.

The fix is to move each string into the text module as a named constant and register each in catalog(). Because the text module already has kCommandLineName, described as the command line as typed when it is on the PATH, I can point kProgram at it instead of keeping a second literal; that value is probably "kvupdate-cli", but I still need to confirm it so the help output does not change. For the messages that take a port name or file, I don't want the catalog to hold fragments like " and " that only make sense once concatenated. Instead each becomes a whole sentence with {} placeholders, and small formatting helpers (portGivenTwice, portsOneDevice, portsOneDumpFile) call fmt::format, following the pattern portListEntry and heldBy already use. A reviewer then sees each message whole.

The usage footer splits at the dynamic pieces. The many-ports paragraph, ending in its own newline, goes in as one constant. Then comes stopUsage(), a newline, the wave-file heading (which I store without its trailing newline and append one at the call site), and waveFileList(). I have to keep the exact newlines so the help text comes out byte-identical. The summary moves unchanged.

A few details need care. resultWord currently returns const char*; returning the catalog's string_view values means its return type becomes std::string_view, and I still need to check that tableRow accepts that for its result argument. kResultWidth is 9 on the assumption that "stopped" is the longest word plus a gap, so the result words must stay as they are. The width of the port column still starts from the length of the Port heading, now taken from the catalog. The cannot-write message keeps the program name inside the string, as it was. I leave that as it is for now rather than risk changing the output.

Beyond this file, the text header gains the constants and the helper declarations, the text source gains the helper definitions and fourteen catalog entries, and the CLI source must include the text header if it does not already. The catalog keys need to be unique; I pick camelCase names matching the existing entries.

Tests should pin the help output exactly, including the footer's paragraph order and blank lines. They should pin the three port-related wrong-usage messages with real port names substituted, "no command given", and the table's header row and result words for success, stop and failure. A catalog test should confirm the new names are present, and that each formatted text has as many {} placeholders as its helper passes arguments, so a future edit to the wording cannot silently break fmt::format.